Our path analysis mishandles mirrors with a long, slow lag. After a jump from rest, such a mirror creeps onto the line for many samples, and each step is short enough to look like the line's own, so the jump is not found and the line never gets its start dwell. Where a dwell is found, it is cut short at the first sample that strays from the parked point by more than the noise. A jump that settles on the axis at a slant, or that is split from the line by a slow drift, is also not treated as leading into the line. Dwells and lead-ins on these slowly lagged paths should come out the same as on fast ones.

Today `arrival_at` walks back at most `ARRIVAL_CREEP` (12) samples from the candidate dwell start, looking for a step above `scales.step_max`. A slow mirror can take longer than that to creep onto the line, so `arrival_at` returns `Arrival::none`. Then `settle_dwell` leaves `line.first` alone and the dwell is lost. I want a wider lookback of 32 samples, but only for jumps from rest. A jump that left a moving mirror and lies more than 12 samples back is too uncertain to shift the line's start, so in that case I return `none` rather than `while_moving`. Within the first 12 samples the behaviour stays as it is.

Even with the arrival found, `settle_dwell` extends `first` backward only while `on_line(first - 1)` holds, for at most `before` samples. It sets `line.first` only when that walk reaches `line.first - before` exactly. The creep's last steps are on the line but drift from the parked point by more than its noise. So once the from-rest condition holds, I keep walking back past that point while the samples stay on the line, stay above `floor`, and each step is below a creep threshold. I cap that walk at a fixed count. For the threshold I use the larger of a fraction of `scales.step` and three times `scales.noise`. Then a noisy path does not make every step look like creep, and a quiet path still allows genuinely slow motion. `leads_into` needs the same threshold, so it belongs in a small helper.

In `leads_into`, a gap wider than `GAP` between the segment and the next line is rejected unless the samples just before `next.first` are parked. A mirror still creeping through the delay is not parked, so I also accept the gap when every sample from `segment.last + 1` to `next.first` is usable and steps below the creep threshold. The loop reads `step_between(i - 1, i)` starting at `segment.last + 1`, so its first step starts at `segment.last`, which is fine. Every other gap stays rejected.

The endpoint test also needs splitting. Today both `segment.first` and `segment.last` must sit within tolerance of `next.fit`, and the segment must move less than a chord of `(window + 2) * step`. A creep that comes in at a slant fails the `segment.first` check. I now require only `segment.last` to be within tolerance up front. The old pair of checks stays as the fast path. Failing that, I allow a segment of up to three chords, but only when it is clearly a jump that stopped on the axis. That means either the gap is wider than `GAP`, so a dwell sits between the two, or the segment itself contains a parked run. I find that run by stepping `parked_after` forward from `segment.first` and returning true once `parked + 1 >= STOP_SAMPLES`. Advancing by `parked + 1` each time guarantees the loop ends once `i` reaches `segment.last`.

Moving the `segment.last` tolerance check ahead of the `moved` check changes only the order of evaluation, not the result of the fast path. The new fallback admits longer segments, though, so callers of `leads_into` probably need a look in case they assume short lead-ins. I should also check that the value chosen for `SLOW_CREEP` agrees with whatever sets `before` and `floor` elsewhere.

Tests should pin down several cases. A slow from-rest creep where the jump lies between 12 and 32 samples back should now get its dwell. A jump while moving in that same range should yield no arrival and no dwell. A dwell should extend over slow on-line creep samples but stop at the cap, at `floor`, and at the first fast step. A slanted lead-in whose last sample is on the axis should be accepted when a dwell or parked run is present, and rejected when neither is, or when it moves three chords or more. A gap of slow creep samples should pass, and a gap containing one fast or unusable sample should fail.